With word wrap on, a multi-line label on the design panel breaks its text at different words depending on the zoom. At some zooms the lines on screen no longer match what prints, so what the user sees while laying out a label is not what comes out on paper. The panel should break lines exactly where paper does, as it is at zoom 1, at any zoom. Only the drawn size should follow the zoom. Fit-to-text should measure the same line breaks, so the label is sized for the lines that will print.

Today `WrapLines` wraps `items` with `zoomedFont()` at `Width()`, and both are zoomed panel values. Font metrics do not scale exactly with the zoom: hinting and integer advances mean a word that just fits at zoom 1 can fail to fit at 1.5, or the reverse. So the break points drift with the zoom. `FitToText` wraps the same way, with the zoomed font and width. The cache key `WrapKey{Zoom(), Width(), visibleLineCount() + 1}` is built inline in two places.

The fix is to always wrap at zoom 1. I use `font.toQFont(1.0f)` and the box width scaled back to zoom 1. For that I want a small `unzoomed(pixels)` helper that divides by `Zoom()`, falls back to 1 when the zoom is not positive, and rounds with `sw::rnd`. Drawing still uses the zoomed font for the lines that come out, so only the break points change. I could instead scale the zoomed width up or down until it matched, but that keeps relying on zoomed metrics, which are exactly what varies. Wrapping the text as paper does is the direct approach. `FitToText` should do the same: wrap at zoom 1 and unzoomed width, but measure the widest line with the zoomed font metrics, since its sizing is in panel pixels.

`visibleLineCount` needs care. It limits how many lines get wrapped. Lines are drawn at the zoomed line height, but wrapped at zoom 1, where the box may hold a different number of lines because heights do not scale exactly. I take the larger of the zoomed count and the zoom-1 count (unzoomed height over the zoom-1 font height), plus one. This way truncation never cuts off a line that either view could show. The one-extra-line rule, used to tell a single line from several, stays as it is. I will move the key into a `wrapKey()` method so that `WrapLines` and `WrappedLines` cannot drift apart. That also means declaring the `WrapKey` struct separately from its members in the header, with `unzoomed` added there too.

A test should take the existing address block wrapped at zoom 1 in 190 pixels and build labels at zooms 0.5 and 1.5. Each gets bounds of 190 and 400 scaled by the zoom. The test then checks that `WrappedLines()` equals the zoom-1 result exactly. That pins down that the breaks no longer depend on the zoom.